When a picture is saved, the save dialog does not propose a name built from the picture's own name and the chosen type. Changing the file type in the dialog should change the extension of the proposed name too, including a name the user has typed in. A picture opened from "doc" should be offered as "doc.jpg" for JPEG and "doc.png" once PNG is picked. Names with dots, upper-case or .jpeg extensions, unknown suffixes, and pasted pictures without a file should all come out sensibly. This saves retyping and avoids files whose extension does not match their format.

As far as I can tell, the save path gives the dialog a starting name without replacing its extension to match the selected filter, and nothing rewrites the name edit when the user changes filters. So the name field and the chosen type can drift apart. That matters because the save command writes the format of the name. I want one pure function that takes the document's name or path and a filter index and returns the proposed file name. The dialog code uses it for the first proposal and again whenever the type combo changes, feeding it whatever text is in the name edit at that moment. setDefaultSuffix alone does not suffice: it only adds a suffix on accept and neither shows it nor swaps an existing one.

The rules come from the filter order. Index 0 is BMP, 1 TGA, 2 JPEG with .jpg, 3 PCX and 4 PNG. The function drops any directory part and strips the last extension only when it is a known picture extension, compared case-insensitively, so "ROSE.JPEG" becomes "ROSE.bmp" and keeps the base's case. "my.trip.png" loses only ".png". An unknown suffix such as "notes.v2" stays and gets ".tga" appended. A pasted picture named "From Clip Board" just gets ".pcx". The extension is always written in lower case. The .jpeg form has to be recognised as well as .jpg, which fits the open dialog's JPEG filter, which should list .jpeg files too.

The tests should pin both layers. A data-driven test covers the function with a plain path, upper case, extra dots, a non-picture extension and a pasted name. A second test drives the real QFileDialog through its fileNameEdit and fileTypeCombo with key presses. It checks the first proposal, a switch to PNG, and that a typed "mine.jpeg" follows a switch back to BMP. The test file then needs QComboBox included.